The start-up benchmark waits forever on the editor process. If the editor never reaches its first idle moment, for example because a modal message appears at start-up, the whole benchmark run hangs and gives no result. The benchmark should give up after a reasonable time, stop the editor, and report that start-up did not finish, so that unattended runs always complete.

BM_StartToFirstIdle spawns the editor the way scripts/run.sh does, on the sample score. It then does a blocking waitpid until the editor exits through File/Exit at its first idle moment. If that moment never comes, nothing ever returns. A dialog that wants a click is the likely cause, and with no human at the DISPLAY it waits indefinitely, so the harness sits there too. I want a bound on the wait. A minute is far beyond any real start-up, so it should never cut off a slow but healthy run. I'll keep it as a named constant near the benchmark rather than a literal buried in the loop.

Plain POSIX has no waitpid with a timeout. Options like SIGALRM or a sigtimedwait on SIGCHLD mean global signal handling, and that is awkward inside a benchmark library. So I'll poll instead: waitpid with WNOHANG, and a short sleep between tries, which needs thread. The sleep stays small because the measured time runs until the poll notices the exit, so the poll adds a little to it. When the limit passes, I SIGKILL the child and then reap it with a blocking waitpid, so no zombie is left. After that I skip with an error that says why. The existing check on exit status still applies when the editor does end. A test should pin down that a hanging editor gives a skip with that message after the limit, not a hang.